A run can't be recorded and played back. The game's behaviour depends on window events and on when the one-second tick and the frame timer fire, and none of that is captured. For faithful replays, everything that reaches the game logic from the window must be taped.

Step drains the platform's events into HandleEvent and then calls form.Timers.Run(now). Run fires Timer1's one-second tick and then the hooked frame timer, and returns true if a frame ran. The loop never learns whether a tick fired. It also gets no chance to note anything between the timer work and the callback. That leaves no point where a tape can record the order of events, ticks and frames, and Step is the only path from the window into the logic.

I am splitting Run into TakeTick and TakeFrame. Each does Run's bookkeeping: it keeps the late-tick grid and the frame rhythm, but it doesn't call the callback. Step then tapes each event before handling it. It tapes a tick before calling Timer1.OnTimer. For a frame, it keeps ScreenState from before the frame and tapes after the frame runs. Run stays as a thin wrapper with the same Timer1-then-frame order, so other callers probably behave as before.

One edge case is a tick and a frame due at the same time. The tick must still come first, in both recording and replay. A test should check that a taped run replays to the same frame count and score.